The terminal test helper can only answer one kind of prompt, and a test cannot act at the moment a prompt appears. That blocks testing a run where a backup folder is swapped or removed mid-run. The helper should answer several different prompts and let a test act just before each answer is typed.

Right now runOnTerminal takes a single `question` string. On each read it counts how many times that string occurs in the output so far and types the next answer while fewer have been answered than asked. A batch script that first asks "(Yes/No/All)? " and later says "Press Enter to close this window." cannot be driven this way. The caller also gets no hook between seeing a prompt and replying, and that pause is exactly where a test would swap the dated folder for a link or move it away.

I'll take a vector of questions and add up the counts of all of them. This assumes the prompts don't overlap as substrings, which holds for the new test. I'll also add an optional `whileAsked` callback that receives the index of the answer due, placed after `bound` and given an empty default. The existing callers in the other tests only need their single prompt wrapped in braces. A test should check that the change made at answer zero takes effect before "a" is typed.